Resetting all EQ bands can collide with a running preset exchange. The image reply from the exchange overwrites the parameter image partway through the reset, which leaves a mix of reset and preset values. The reset should be refused while a preset exchange is in progress.

EqReset currently opens its confirmation box in btn_EQresetClick. In btn_op0_resetalleqClick it writes neutral values for every band straight into m_ctx.state.ParamImage. Nothing checks whether a preset exchange is running. When the exchange's image reply arrives, it replaces the image and half-undoes the reset. EqReset has no knowledge of PresetActivity or the 20-group timers, and I don't want it to depend on them. So I'll inject a predicate through setBusy. MainWindow::wirePresets will wire it to report busy when the activity kind isn't None or when tmr_apply20grp or tmr_send20grp is active.

A private refused() helper will log the refusal via lcUi and return true. If no predicate has been set, it treats the state as not busy. I'll guard both entry points: opening the confirm box, and confirming. The confirm path still calls btn2Click first, so the box closes even when the reset is refused. A test should set a predicate that returns true and check that ParamImage stays the same. It should then check that the reset goes ahead when the predicate returns false or is unset.